The photo service checks a phone's preview or rendition size against its own pixel cap in the server limits. That cap differs from the library's render caps, so a size can pass here and still be one the library does not render. Previews should be made in exactly the sizes the library renders, with a single source of truth for the limits.

Today the header declares IsRenderableSize. In the service code it accepts a size when both sides are above 0 and width times height is no more than kPhotoMaxRenderPixels, which is 8192 × 8192 in the server limits. The library has its own caps: kRenderMaxSide, and kRenderMaxPixels, which is 8192 × 4096. So the service admits sizes that the library would refuse, and the two sets of numbers can drift apart. It also has no per-side bound.

I'll drop the service's check and its constant and call the library's IsRenderSizeAllowed from the asset_render header instead. That is better than copying the library's numbers into the server limits. I'll rewrite the header comment and the note in the limits file so they point to the library's caps. A test should pin kRenderMaxSide by 1 as made and kRenderMaxSide+1 as not. It should also pin 8192×4096 as made, 4051×8283 (one pixel over) as not, and check that each reply carries the asked size.